The program needs to reach a label service, but there is no place to configure it. Sites should be able to set it up in a new [Quillo] section of Site.ini with Host (host with ":port" when not 443; empty means the service is unused), ApiKey, TimeoutSeconds and CaFile. These should behave like the [Mail] values: trimmed, a timeout of 60 when empty or not above zero, and a CA file without a folder taken from beside the program. The API key must never show up in error text. The generated template should list and explain the new section.

Site settings already cover mail delivery in a way that fits this need. The [Mail] section has a CaFile resolved against the program folder and a TimeoutSeconds that falls back to 60 when it is unset or not above zero. The SiteSettingsTest suite follows that pattern. MailValues walks through a table of Site.ini bodies, and TemplateListsEveryValueExplainedAndEmpty checks that the generated template holds every key in order, each section in order, each with an explanation. The label service needs mostly the same kinds of value, so I am adding a [Quillo] section shaped like [Mail] rather than inventing a separate config mechanism.

The accessors copy the mail ones. quilloHost trims the value and returns it, so empty means "not used". quilloTimeoutSeconds parses the value and falls back to 60 when the result is not above zero. quilloCaFile leaves an empty or absolute path alone, and also leaves the name alone when there is no program folder. Otherwise it joins the name to the program folder. The API key is the new part. It is a secret, and the error handling already scrubs registered secret texts. So quilloApiKey calls RegisterSecretText on the trimmed key every time it reads it. That way no caller can forget to do it, which would be easy if each caller had to register the key itself. The key stays in Site.ini rather than a separate file. The template comment and the header note ask that only the program's users be able to read the file when the key is set.

Beyond the accessors, I need a Quillo constant in SiteSection and four entries in SiteSettingsKeys, with explanations for the template. SectionComment needs a line for the new section. The header also needs its overview comment updated. Because I put the entries after Mail, the template's section order becomes Database, Support, Mail, Quillo, Passwords, Lumarest, Test, so that test's expected lists change to match.

The new test, LabelServiceValues, has three cases. The first is a full section with spaces around Host and ApiKey and an absolute CaFile, which checks trimming. The second has a bare CaFile name and a negative timeout, which checks the program-folder join and the fallback to 60. The third is an empty section, where everything is empty and the timeout is 60. After the loop, the test asserts that RegisteredSecretTexts contains the key read in the first case. That pins down the rule that reading the key is enough to register it.